Recall and preset-data messages accept text of any length. An oversized stored string or preset JSON reaches the file and parse paths unchecked. Such input should be refused early with a clear status message to the UI, so huge payloads cannot stall or bloat the engine.

Right now `onRecall` takes the first atom as text and goes straight to `isFileReference` and the reserved-config handling. `onPresetData` passes the first atom directly to `parsePresetText` and then `applyOrDefer`. Neither looks at size, so a very large string goes all the way into file lookup or JSON parsing. I want a length check at the entry of each handler. When the text is too long, the handler posts "ui:status" through `outlet_` and returns. I'm using two separate limits, one for stored strings and one for preset JSON, because a recall string and a whole preset document plausibly differ a lot in normal size.

The check is strictly greater-than, so text exactly at the limit still goes through. Both handlers build the status message the same way, so I'll write one helper that takes a label, the actual size and the limit. The two constants and that helper have to be defined somewhere in the engine. Tests should cover a payload one byte over each limit: it should produce only the status message and never reach the parse or apply path. A payload exactly at the limit should be processed as it is today.